The reception save and the supplier order save each carry their own copy of the numbered-save routine: lock the counter and pending-stock tables, open a transaction, take or check the number, write the header and lines, commit, and on failure put the header's number back and turn the engine error into a refusal. The two copies can drift apart, so the same failure could be reported or rolled back differently depending on the document. I want both documents to go through one shared path with identical failure handling, and each document to keep its own messages and log label.

Today `ReceptionEdit::save` does the whole numbered save inline. It remembers the header's `Code_Reception` as `previousNumber`, takes `TableLocks` on `compteur` and `encours_stock`, and opens a `Transaction`. Inside, it picks the number: the typed one when editing or when a new number was typed, otherwise `takeNextFreeNumber` with the four-character `Code_bon_rec` prefix. It throws `InvalidValue` if the number is longer than 8, writes the header and every line, and installs a `beforeCommit` that restores received quantities and renumbers pending stock. Then it saves the edit and commits. The catch block clears `beforeCommit`, puts the old number back into the header if it changed, rethrows `TableBusy`, and maps a key violation to `strmsgReceptionNumberUsed`, a too-long number to `strmsgNumberTooLong`, other engine errors to a logged `strmsgEngineError` under `frmLivraison`, and `SilentAbort` to `strmsgOperationRefused`. `SupplierOrderEdit::save` has the same structure, with one more lock on `Reglement_Four` and its own message key and label.

The problem is the duplication, not a bug in either copy. Any fix to the rollback or the error mapping has to be made twice. I am moving the frame into the purchasing header as a template, `numberedSave`. It takes the `DocumentEdit`, any extra tables to lock, the key for a used number, the log label, a reference to the caller's `number`, and a callable that does the document-specific work. The helper gets the database from `edit.database()` and finds the number field through `edit.kind().numberField`, so it needs the document service, `Field` and `Table` headers. It returns a `PurchaseOutcome`, and the reception turns a refusal back into its own `saveRefusal` from `refusal` and `detail`.

I use a template callable rather than a virtual hook on `DocumentEdit` because the work depends on locals of each `save`: `typed`, `creating`, `date`, the lines table `l`, `taken`, `renumbered`. A lambda capturing by reference keeps all of that where it is. Passing `number` by const reference is deliberate. The work lambda assigns it, and the refusal text has to show the number actually tried, so the helper reads the caller's variable after `work()` has run, never a copy made before.

A few points need care. Clearing `beforeCommit` must happen on both paths, as it does now, so the helper clears it after `work()` and before `commit`, and again in the catch. The too-long check used to compare the error's context against the literal `Code_Reception`. Now it compares against `kind().numberField`, so I still need to confirm that the reception kind's number field is exactly `Code_Reception`, and `Num_Commande` for orders. Otherwise the too-long case would fall through to a generic engine error. The generic branch now goes through `engineRefusal(e, label)`. I should check that it still writes the log under the label and returns `strmsgEngineError` with the message, as the inline code did. `TableBusy` must keep propagating as an exception, not become a refusal.

Beyond this file, the supplier order save moves to the same helper with `Reglement_Four` as its extra lock. The `toLatin1().constData()` conversion back to a `const char*` key only lives for that one statement, so `saveRefusal` has to use the key right away and not keep the pointer.

Tests should cover the reception save's failure paths through the shared frame. A number already used this year should give `strmsgReceptionNumberUsed` with " : " and the number. A typed number over 8 characters should give `strmsgNumberTooLong`. An engine refusal injected during the save should be logged and refused. In each case the header's `Code_Reception` should be back to its earlier value and nothing written to lines or pending stock. A successful save should still return the taken number.